Several translated procedure files each define their own private copy of the same small helper that tests whether a Value is a logical true. Other tiny area helpers are duplicated the same way, and the copies can drift apart. The wanted outcome is one shared definition for these helpers, used everywhere, with every caller keeping its present behaviour.

In this file the Derivation class keeps a private static truthy that returns true only when the Value is logical and holds true. It is used twice: to fill sectOld when EMPTY reports it blank, and to copy skuMpg into mpg when EMPTY(mpg) holds. The delimited-text code, the command layer and the import procedure each carry an identical truthy. The import procedure also has its own selection and selectArea wrappers. Because these helpers are meant to be the same across files, I want them in one header, procedure_helpers, which each of these files includes. There they become isTrue, currentAreaNumber and selectArea.

Here I include that header, delete the static member, and call isTrue at both sites. The semantics must stay exactly the same: a non-logical Value, such as NIL or a number, counts as false. A test should check that isTrue is true only for a logical true, and that with mpg already filled it is left alone. Since EMPTY presumably returns a logical, I expect the behaviour here to be unchanged.